When a remote client sends FLASH:OECalibr:AutoDarkLvl or FLASH:OE:AutoCalGain and the calibration is refused because the converter output is not connected to any channel input, the command still answers OK. The client has no way to learn that nothing ran. The command should answer with an error that gives the same reason the user at the screen sees.

Today both calibration commands call StartOECalibration and then drop its result. The refusal reaches the user only as a dialog ("is not connected to any of the CHANNEL INPUT…"). With dialogs suppressed, as the remote server runs each command, the client gets OK. I want the command to answer only once the run has ended, and to fail when StartOECalibration refuses or when the run it started does not succeed. Wrapping it in RunFailingCommand and checking State.LastRunSucceeded does that in one place for both commands, which is better than pushing error raising into StartOECalibration. That function also serves the screen's buttons, where the dialog is enough.

The existing test in this file, CalibrationNeedsAConnectedOutput, already checks the dialog and that the run state stays Idle. I extend it so that each command, run with dialogs suppressed, throws EAssertion whose text contains the not-connected reason, and fails the test if it answers OK. That needs the dialog_service and errors headers. Other tests that expected the dark-level command to answer quietly after a timeout probably have to be changed to expect a failure as well.